Every request for the machine list, and every stream that starts with a full snapshot, currently rebuilds the whole fleet JSON from scratch under the view's lock, even when nothing has changed. With many clients polling or subscribing this repeats the same costly work. Unchanged fleet state should produce one shared list body, and streams should still resume correctly after their snapshot.

Today `listJson` takes the mutex, refreshes, and concatenates every machine's text into a new string each call. The full-fleet path of `subscribe` does the same with a `"full":true` prefix and hands back `lastNumber_` so the stream knows where to continue. I want the body built once per state and shared. So `refresh` bumps a `version_` counter whenever a machine's text changes or the history resets. `list` and `snapshot` return a shared, immutable text from a cache keyed on that version. The text carries a tag, which is the `lastNumber_` current when it was built. I am not storing a copy per caller, so `listBody` should size its reserve exactly: the string lives as long as anyone holds it. A snapshot needs one extra check. If the cached tag is older than the oldest message still in `recent_`, a stream could not continue from it, so I force a rebuild.

The removal test in this file switches from `subscribe` and `listJson` to `snapshot(...)->tag()` and `list(...)->plain()`. After a machine is removed, the test should still find no trace of it in the list. A stream started before the removal should also have to restart from a fresh snapshot. The contract test now reads the snapshot without the `full` marker. The HTTP machines handler passes the shared list to `set_content`, which probably needs an overload, so that still needs a look. Whatever sends the stream's first full message must now add that marker itself.